A list whose rows are computed on demand, such as a hex dump of a large image, still costs memory for every row even when it is neither sorted nor filtered. The sort/filter layer keeps about 8 bytes of row mapping per row. A multi-megabyte dump therefore pays for a reordering it never uses. That memory should be spent only when the user sorts or uses find. Closing find or clearing the sort must keep the selection, the current row and the column widths.

Right now the view always shows the rows through the proxy. Every row index goes through mapToSource or mapFromSource, including the ones in CListCtrl::GetNextItem and SetItemState. With computed rows, the proxy builds mappings for every row even when the order is the model's own. I want the view to show the model itself whenever the rows come from a row source, the proxy has no sort column and no find filter is on. The proxy goes back in only when a sort or a filter calls for it. I could make the proxy cheaper instead, but it gives no way to skip its mappings, so swapping models is simpler.

Swapping models with setModel replaces the selection model, and its indexes no longer line up. So before the swap I record the selected rows, the current row and the column widths as model rows. After the swap I invalidate the proxy, when it has been taken away, so it drops its mappings, then restore them and reconnect the selectionChanged notification. Callers also need to stop assuming the proxy, so I add SourceRow for an index, ViewIndex and Proxied. The choice is made again on a click on a column title, on a model reset and when rows are removed. Closing find presumably has to call it too; I still need to check that path. The test should check Proxied() around find and the third title click, plus the selection, the copy and the width after closing find.